The peer test program has no road that covers hard links. If a copied tree has files at the top with a hard link beside each one, nothing checks that ferrin offers every name, the file and its link alike, as part of a clipboard share, or that each link arrives with its file's bytes. A Windows user who copies such a tree could find names missing or wrong contents, and we would not see it. I want a new mode, run as `kivpeer --hard-links`, that copies such a tree with kivcopy, saves it and checks every file.

Today `copy` runs everything for a tree on disk inside one inline loop. For each format set, first "idlist,hdrop" and then "hdrop", it builds a `copyN` root and a `fetchN` directory, makes a `SourceTree` from a `TreeShape` that is fixed inside the loop (3 MiB large file, 250 small files of 3000 bytes), calls `copyFiles`, and prints a line. After the loop it uses the counter `round` to name the fetch directory for the virtual-file step. A hard-link road needs the same two rounds over a different shape, so copying the loop would mean keeping two versions of it in step.

I'll move the loop into a helper, `copyRounds`. It takes the session, the work directory, the helpers, a label for the printed line, the shape and the last-share pointer, and it returns false with `problem` set at the first failed round. `copy` then builds its `onDisk` shape with the same values as before and runs `ok = ok && copyRounds(...)`. That keeps the early exit that `if (!ok) break` gave before. The printed line now begins with the label, so `copy` still prints "copy (formats): ...". The only wording change is where the line breaks in the source. One difference: before, `problem` was overwritten with `result.problem` even when a round succeeded. Now it is set only on failure, which is fine and probably cleaner.

Because the loop counter is now local to the helper, `copy` can no longer build the virtual fetch directory from `round`. I'll give it a fixed name, `fetch-virtual`. Before, it was `fetch2`, since the counter ended at 2. Nothing in the shown code depends on that name, but anything that inspects the work directory afterwards may need a look. Virtual files also sit on their own this way rather than looking like a third on-disk round.

The new `hardLinks` mode copies the shape of `copy`. It makes its own work dir ("hard-links"), starts a `PeerSession` with the same arguments, and builds a `TreeShape` with 20 small files of 3000 bytes, `topFiles = 2` and `topLinks = true`. It runs `copyRounds` with the label "hard links", then `session.finish`. It passes `endMode` a summary line instead of nullptr. `topFiles` and `topLinks` are not yet part of `TreeShape`, so `SourceTree` has to learn to put files at the root and to create a hard link beside each one. I'll also check that `files()` lists the links, so the count and the byte check cover them. That work is in the tree helper, not here. Whether the large file still appears when `largeBytes` is left at its default is worth checking as well.

Wiring is small. `parse` must take `--hard-links` as a mode, which it stores by dropping the leading dashes, and `main` must send "hard-links" to `hardLinks`. The header comment gets an entry describing the mode.

As for testing, the mode itself is the test. It should fail if any link name is missing from the share, if a link's saved bytes differ from its file's, or if ferrin does not end with exit code 0. It should pass for both the idlist-with-hdrop and hdrop-only rounds. Running `--copy` again checks that the refactor kept its two on-disk rounds and the virtual round working.